The study result classes for the best weighting and for the front each carry their own copies of the same small accessors. Each has `found()`, `errors()` and `warnings()`, and each visits the result variant the same way. The duplicated visitor lambdas are verbose and could drift apart when one class is edited and the other is not. I want that shared logic written once and used by both classes. Behaviour must not change: `found()` still reports whether a value was produced, and `errors()` and `warnings()` still return references to the same fault vectors as today.

Right now `study_best` and `study_front` each hold a variant `r_` of search results. Both classes answer three questions with near-identical `std::visit` calls. `found()` checks `r.value.has_value()`. `errors()` returns `r.errors` through a lambda with an explicit `const std::vector<fourfifths::fault>&` return type. `warnings()` does the same for `r.warnings`. That is six bodies expressing three ideas. `study_best::reached()` and the output and column functions differ in substance, so they stay as they are.

I'll put two function templates in the anonymous namespace beside `overloaded`. The first is `found_in`, which takes any search variant. The second is `faults_of`, which takes the variant and a bool choosing errors or warnings. Both classes call into them in one line each. I considered a separate helper per field, but then the errors and warnings helpers would differ only in the member they read. A bool selector keeps it to one visitor. A pointer-to-member would not work well, because each alternative in the variant is probably a different result type, so one member pointer can't cover them all. Another option is a common base class, which would be more intrusive than this refactor needs.

The return type needs care. The lambda in `faults_of` must keep its explicit reference return type. Without it, `auto` deduction would return the vector by value, and the accessor would hand back a reference to a temporary. The conditional expression `errors ? r.errors : r.warnings` has two lvalues of the same type, so it yields an lvalue and the reference binds to the stored member. Templating on `Search` lets both classes' variant types use the same helpers, even if their alternatives differ, as long as every alternative has `value`, `errors` and `warnings`.

Nothing outside this file needs to change, since the public signatures stay the same. Existing tests should still pass. One worthwhile check: build a best search and a front search that produce distinct errors and warnings. Then assert that `errors()` and `warnings()` return the right lists, not swapped, and that `found()` tracks whether a value exists.